The game can only play or check level files: there is no way to build or mend a level from the command line. Authors have to write level files by hand and then run them to find mistakes. I want a way to open a level file in the game's level editor, including a file that does not exist yet, and to give the size of such a new level. Combinations that make no sense with editing should be refused with a clear message. The usage text should describe the editor and its keys.

Today parseCommandLine knows a fixed set of options that take a value, such as --config, --record, --replay and --speed. It fills Options, runs conflictOf to refuse combinations that cannot work together, and then picks an Action: a replay, a check, or play. Nothing leads to an editor. I am adding two user-facing options, --edit FILE and --size XxYxZ, a new editFile and newLevelSize in Options, and an Action::Edit. Both options join the takesValue list, so they accept a value attached or as the next argument, like the others.

For --size I need a parser, readLevelSize. It reads three sizes split by 'x'. For the first two it finds the next 'x'; for the third it takes the rest of the text, so any further 'x' makes from_chars stop early and fails the stop != end test. A missing 'x' makes find return npos. That is refused too, even though substr with npos just gives the whole text. Each size must parse whole, be from 1 to kMaxLevelFileSize, and not start with '+'. I put the new constant, 999, beside the loader's other limits, because the file header holds three digits per size. A size of 999 along every axis is still too many cells, so I also check the product against kMaxLevelCells. I take that product in std::int64_t so the bound is never hit by overflow. A bad value gives a usage error that states the rule: each size from 1 to 999, and at most that many cells in all.

The conflicts matter more than the parsing. --size makes sense only with --edit, since it is the size of a new level. --edit opens exactly one file, so it cannot go with --check, with level files to play, or with --pack, which adds to packPlaces. It also excludes --record, --replay, --level and --continue, which are all about running a game. I put these checks in conflictOf, not scattered through the parse. That way the order in which options are given does not matter, and each message names --edit or --size. After the conflicts, Action::Edit is chosen before the replay branch. By then replayFile is known to be unset, but stating the edit case first keeps the priority plain.

I thought about letting --edit take several files, or inferring a new level from a missing file without --size. One file keeps the editor's save and recovery story simple. I also do not want --size to be required: the help text promises a default of 16x8x16, with a floor, a start and an exit so the level can be played at once. I still need to check that whatever handles Action::Edit really applies that default when newLevelSize is empty.

Elsewhere, the level loader gets a reading mode for editing. In that mode problems of content, like a missing start or too many enemies, are noted instead of refused, and the comments before the header are kept. The editor needs both to open a flawed file and to save it back faithfully. The usage text gains the synopsis line, the two option descriptions, and a paragraph of editor keys, including the recovery copy kept beside the progress file.

Tests should pin down readLevelSize on good input and on edge input: "1x1x1"; a size of 999 on one axis; values 0 and 1000; negatives; a leading '+'; empty parts such as "x8x16"; trailing or doubled 'x'; only two parts; and a product just over kMaxLevelCells. They should also cover each conflict message, --size both attached and separate, and that --edit alone yields Action::Edit with newLevelSize empty.